The author links (the table tying each author to their addresses) should be built while the addresses are read, like the cited references, keyword lists, abstracts and profile. An import must still list its reports in pass order. If the disk fills under the author-link file, that write error has to appear after every report from the addresses, such as an address too long for its field. The address table must still be complete, and no thread's lines may leak into another's line files. Without this, a failed import's log reads out of order and misleads whoever diagnoses it.

The ordering test, ImportReportsKeepTheOrderOfThePasses, fills the disk under one file at a time. It already covers cr.dbf for pass 4 on the read-ahead thread, de.dbf for pass 5, and the abstract export. For each case it checks that the last address-overflow report comes before the first write error, that cs.dbf holds its rows, and that the batch and line files hold nothing from another thread. The author links are not among the cases. Once they run on a thread of their own, their failure is the case most likely to jump ahead of the address reports, because they are produced in the same pass as the addresses. So I add csau.dbf as a case, with the disk filling after 300 bytes.

The synthetic records are too thin to test this. Each has one author and one C1 line, so the link table stays tiny and a full disk might never hit it mid-write. I give each record two authors in both AU and AF. I also give it two bracketed address lines: the long one, still padded with 300 'x' so the overflow report fires, and a short Univ Leiden one. The second bracket lists the names in reverse order, Doe before Smith. That way the links have to be matched by name, not by position, and several link rows are written per record.

With two address lines per record across three records, cs.dbf now holds 6 rows instead of 3. The old comment said the rows of the pass before the full disk are all there. That no longer fits, because csau fails inside the same pass that writes cs. The point now is that a failure on the author-link thread does not cut short the address table itself, so the assertion becomes "the addresses are all there" with 6 rows. I also rewrite the header comment to name the author links first and to drop the vaguer phrase about a pass ahead keeping its order.

The import side probably needs the author-link writer to collect its reports and release them only after the address pass's reports, the way the other background outputs presumably do. Whether the 300-byte limit really trips inside the link rows, and not in the header, depends on the dbf layout of csau. That still needs a look when I run the test. The checks on the line files stay as they are and now also cover this new thread.